When an export (download-all) run is interrupted and the engine restarts, nothing records whether that run was incremental or full. The resumed run can end up being a different kind of export than the one the user started. The kind of the in-progress run should be remembered when it starts, and it should be readable and settable through the same configuration interface as the other in-progress download settings.

ConfigManager already stores several pieces of in-progress run state as preferences. DownloadInProgressPurchasesOnly is a bool, and DownloadInProgressIncrementalServerToken and DownloadInProgressLastDownloadTime are int64s. There is a server token for incremental runs, but no flag that says whether the run itself was incremental. On resume, the code that restarts a run probably has to guess from other state. I will follow the existing pattern exactly: a new preference key, DownloadInProgressIncremental, with a Get/Set pair backed by _prefs->GetBool and SetBool, placed beside the purchases-only pair. I will also declare it in the header with a comment saying it is recorded at run start. I prefer this to inferring the kind from whether the token is nonzero, because a zero token may be valid at the start of an incremental run. The unset default reads as false, meaning a full export. That is the conservative choice for runs that started before this key existed.

The bool accessor table needs a matching entry so that the setting can be read and written by name, like its siblings. Something must also set the flag when a run starts and read it on restart. That caller still needs a look. A test should set the flag, read it back, and check that the table entry routes to the new getter and setter.